On a terminal, vorlane-eval only shows a bare "> " prompt. A typed line cannot be edited, and earlier lines cannot be recalled or searched. Interactive use should offer line editing and a history that persists between sessions. That history should be saved by the same rules as the calculator's own history.

Today, when input and output are both terminals, main calls RunFilter(true). That prints "> " before each line, and the test PromptsOnATerminal pins the exact prompt transcript for "2*3\n1/0\n". I am adding a build option for line editing. Under it, the interactive path goes through a libedit-based editor instead of RunFilter. Each line still goes through AppendResultLine and WriteOutput, and the same exit codes apply. I keep this behind a define rather than replacing RunFilter outright, so builds without libedit stay as they are. The lines typed are kept as a new SavedFile, kEvalHistory, next to the history under $XDG_STATE_HOME. That means the storage's Folder, FileName and stale-temporary cleanup all have to learn the new name.

With the option on, libedit reads the terminal itself. The pseudo-terminal transcript in PromptsOnATerminal then no longer matches what RunFilter printed, so I compile that test only when VORLANE_LINE_EDITING is undefined. The editing behaviour gets its own typed-at-the-terminal check in line_editing_test.py. The history file format is parsed separately and wants its own unit tests: header check, escapes, CRLF, the line bound, and keeping only the newest entries.